The version number shown on the title screen is typed out by hand, piece by piece, in the scene drawing code. The save-file header builds the same number separately from the version parts. Nothing ties the two together, so a version bump can leave the title plate and the saves disagreeing. I want one version string that both use.

While in that file: the frame overlay (white pixel, FPS and frame-time readout, font teardown) sits among the title and loading HUD builders. It should live in its own unit behind its own header, with no change in behaviour.

Today `addTitleHuds` builds the plate text by joining "Version " with the literals "0", "12", "0" and "3" and dots between them. `saveGameText` writes its header from `kVersion[0]` through `kVersion[3]` with dots between them. So the same number is spelled two ways. The title copy is fixed literals, so it cannot follow a change to `kVersion`. That is the real defect: the title plate shows a frozen number, while saves would pick up a new one.

I'll have core/version.hpp provide the dotted version as one ready-made text, and use it both here and in `saveGameText`. This file already includes that header. I could instead format `kVersion` at each call site, but that copies the join-with-dots code into every caller, and they can drift in small ways. One shared text removes that risk. The format has to stay exactly four dot-separated parts after "Version ". The save-slot test writes a header ending "Version 0.12.0.3", and the slot reader probably expects that shape. The plate centring measures `text->text.width` from the final string, so it adapts to whatever the text is, and the position code needs no change.

The second part is housekeeping. This file also holds an anonymous `Overlay` struct, which lazily holds an optional `ImageRect` for the white pixel and two optional `TextDynamic` readouts. It also defines `createWhitePixel`, `whitePixelAvailable`, `drawWhitePixel`, `drawFrameTimes` and `deleteFonts`. They are declared in frame_overlay.hpp but defined here. I'll move the definitions into a source file of their own next to that header. After that, this file no longer needs `<cstdio>`, `<optional>` or the frame_overlay include, and I drop them. Callers keep including frame_overlay.hpp, so nothing at their end changes. The new source file has to be added to the build, or these symbols will fail to link.

The move must keep behaviour exactly. `drawWhitePixel` returns early when the texture is 0. The readouts are created on first use at their current positions and size 26. `drawFrameTimes` writes into a fixed 64-byte buffer and pads hundredths below 10 with a leading zero. `deleteFonts` resets both readouts before calling `releaseFonts`, so no `TextDynamic` outlives the fonts it uses. That order matters and has to stay.

For tests, I want one that checks the title plate string and the save header carry the same version text. A save written by `saveGameText` should still be accepted by the slot screen, as the existing "Version 0.12.0.3" fixture expects. If the overlay formatting gets a test, it should cover the zero padding: 59.05 fps must come out as "59.04 FPS", not "59.4 FPS".